Opening a project reads the well tops table, the zone style file and the saved cross section settings without any bounds. Each file is loaded whole into memory and every line is split at every separator. A damaged or huge file, such as one with millions of rows or one row with countless commas, can therefore make the program stall or exhaust memory instead of failing cleanly. These readers should stay bounded the way the other text readers in the project now are. An oversized well tops table should be refused with a clear error. An overlong cross section list should be cut back with a warning.

Right now `Project::ReadWellTops` calls `ReadTextFile`, runs `SplitLines` on the whole text, and then splits the header and every row with `SplitFields` and no field limit. Extra fields on a row are already ignored, because the loop only walks `columnWellIds`, but they still get split and allocated. `ReadZoneStyles` also pulls in the whole style file, even though it only needs the records the zones point at. `ReadSettings` turns every name in `crossplot_plot_name` into a `PlotSetting`. Nothing limits any of these by size, so the file decides how much work and memory each step takes.

The other readers in the project are moving to `ReadTextLines`, which streams lines to a callback that can stop by returning false, and to `SplitFields` with a maximum field count. I'll follow the same pattern here rather than keep `ReadTextFile` with a size check in front. A size check alone still allows one pathological line, and it does nothing about rows that hold far more zones than any real table. To keep the callback readable, I'll move the header parsing into one helper in an anonymous namespace and the row-to-`Zone` parsing into another. The well-name indexes (`byName`, `byWrittenName`) stay in `ReadWellTops` and are passed to the header helper. Column matching and the rule that a repeated well keeps its later depth stay exactly as they are.

For well tops, each row is split into at most `columnWellIds.size() + 1` fields, since nothing past the header's columns belongs to a well. I still need to confirm what the limited `SplitFields` does with the remainder. If it folds the rest into the last field, that field reaches `StringToDouble`, so the last column's depth could change when a row is too long. The same question applies to the zone style split, which I'll cap at 3. When the zone count hits `kMaxZones` and another non-empty row arrives, I'll stop reading, log an error, and clear both the result and `zoneLines`. A partial table would leave styles and zone indices out of step. For cross section items the policy differs: I'll log that only the first `kMaxCrossSectionItems` are restored and keep those, because losing the whole layout over a long list would be worse.

`ReadZoneStyles` can now stop early. It works out the highest record any zone maps to through `zoneLines` and keeps only that many lines. With no zones at all, `needed` is zero and the callback stops at the first line.

There are a few edge cases. The `zoneLines` index has to keep its old meaning: the position after the header with empty lines counted, which used to be `l - 1`. So I'll bump the counter before the empty-line check. An empty file fires no callback and gives an empty result, as before. An unreadable file also gives an empty result, since I'm ignoring the read status here just as the old early return effectively did. One thing needs a look: how `ReadTextLines` handles an overlong line by default. That decides whether a long header quietly yields no columns.

Tests should check the following. A table with exactly `kMaxZones` zones loads, and one more zone gives an empty result, an error, and a cleared `zoneLines`. Rows wider than the header produce the same depths as before. Blank lines between rows keep the `zoneLines` mapping, and `ReadZoneStyles` applies the right record when that mapping points past the first lines. Settings listing more than `kMaxCrossSectionItems` plots restore only the first ones and log the warning.